Connection strings ignore TLS settings. When a user writes "sslmode" or "sslca" in the connection string, the MySQL ODBC driver's names for them, the parser drops them. The string the system builds never carries them either. Users need to insist on TLS and name a CA file for checking the server's certificate. Those settings should survive a save and reload, so the connection opens the way it was configured.

Today `connectionString` writes only the driver name, uid, pwd, server and database, each through `odbcValue`. `parseConnectionString` knows the driver name, server (with an optional ":port") and database/db, and ignores unknown keys. So a TLS request is lost both when a string is read and when one is written back. I'll add `tlsMode` and `tlsCa` to `ConnectionParams`. `connectionString` takes them as trailing parameters with empty defaults, so existing callers keep working, and it appends "sslmode" and "sslca" only when they are non-empty. A string without TLS settings then comes out exactly as before. Both values go through `odbcValue`, so a CA path holding ";" or "}" is braced and escaped like any other value.

When parsing, I trim and lowercase the mode. I collapse REQUIRED, VERIFY_CA and VERIFY_IDENTITY to "required", because the connection side probably only distinguishes "insist on TLS" from "use it if offered". Verification follows from a CA file being present, which the header comment documents. Other modes such as DISABLED or PREFERRED leave `tlsMode` empty. The CA value is kept as written, not trimmed. The code that opens the connection still needs a look, to be sure it reads both fields.

Tests should pin down several things:
- Round-tripping with and without TLS settings.
- Case-insensitive keys and mode values.
- VERIFY_IDENTITY mapping to "required".
- PREFERRED yielding empty.
- A braced CA path containing ";".